The core library keeps every header in one flat core/ folder, and its types and functions share either the Core namespace or no namespace at all. The download, checksum, install-lock and fetch pieces cannot be told apart by where they live or by their qualified names. The core should be grouped into transfer, trust and install areas, each with its own folder and nested namespace, so that a reader can tell a piece's role from its include path and its qualified name. The tests need to keep building and passing against the new layout.

The FileDownloader tests include "core/FileDownloader.h" and "core/Sha256.h". They use FileDownloader, TransferOptions and Sha256 unqualified, which probably works today through a using-directive or because these names sit directly in a namespace the test already sees. Once the core headers move into core/transfer and core/trust, and the types go into Core::Transfer and Core::Trust, those include paths and unqualified names stop resolving. The test no longer compiles, although none of its behaviour has changed.

One option is to add using-declarations at the top of each test file, which keeps the diffs small. I would rather write the qualified names out: Core::Transfer::FileDownloader in the unique_ptr and the make_unique call, Core::Transfer::TransferOptions for the fixture member and the stoppable copy, and Core::Trust::Sha256 where the checksum test hashes the body. A reader can then see from the name alone which area each piece belongs to, and that is the point of the split. Sibling tests get the same treatment. The resume test needs ContentRange, parseContentRange and DownloadCheck under Core::Transfer. The safety test needs InstallLock under Core::Install and ReleaseKeys under Core::Trust. The TLS and UI tests need fetch under Core::Transfer and installedVersion under Core::Install, and the TLS comment naming the caFile option gets the new qualified name as well. Helpers such as loopbackTransferOptions live in test support and probably need their return type updated too. syncDownload and runUpdateFlow are still called unqualified, and I need to check where those are declared.

Nothing about behaviour changes, so no new assertions are needed. The existing cases already pin down what matters. Progress fractions rise and end at one when the length is known. A missing folder fails once without sending anything. A stop request ends the transfer with exactly one report. A checksum mismatch is rejected. These should all pass unchanged, which shows the move is purely structural.